Every received-message window reads the skin description and its background picture again when it opens, and writes the label colours back into the send window. So a missing skin file is reported each time a message arrives, not once, and a missing receive background probably is not reported as the other skin pictures are. The skin should be read once, when the send window starts. Received windows should use that reading, and a missing receive picture should be reported like the rest.

Today `CReceiveMessageDlg::OnInitDialog` calls `LoadColorFile`. That function opens `m_strSkinFileName` itself, reports an open failure, and pushes colours into the owner through `SetCheckColor` and the other setters. It then builds its own `CDib` from `m_strReceiveBmpPath` to size the window. The skin is really the send window's, so I am moving the reading into a skin object that the owner loads at start. The receive window will take its colours, buttons and background from `m_pOwner->GetSkin()`. I prefer this to keeping a per-window reader. Colours stay tied to the skin that was read, and the owner no longer needs setters that exist only for the receive window. A window that is already open keeps the colours it started with, even after a later skin change.

This changes when errors show up, so the receive-window tests must change with it. I'll move the owner construction out of the fixture setup into a `StartOwner` helper. It resets `m_owner` before making a new `CTestWspDlg`, so the old send window is gone before the new one is created. A test can then break the skin first and start a fresh send window that reads it as it stands. The fixture's setup still writes the `AutoAddressStore` setting before the owner starts.

The missing-skin test should remove `Default.skn`, restart the owner, and require a prompt before any message arrives. The arriving window's counter text should still be black. The background test should remove the receive picture and restart the owner. It should expect exactly one prompt whose text names `Receive.bmp`, then restore the previous message box handler. After that, an arriving message should still get the 410 by 200 default size.